The headless script runner does not cope well with hostile or oversized scripts. Every command of a script is kept in memory before anything runs, and every word of a line is split out even when no command takes that many, so a script of millions of lines or a line of millions of words costs far more than its text. A number too large to hold is reported as "not a whole number", which is misleading. Error messages quote the script and the game verbatim, so control characters can reach the terminal and break the one-line format. Memory use should stay near the text's own size. The messages should stay accurate and on one line.

Today `parseScript` reads the text with `std::getline` over an `istringstream`, builds a `Parser` per line, and pushes each parsed `ScriptCommand` into a vector. `runText` calls it, reports a `ScriptSyntaxError` with status 2, and then hands the whole vector to `run`, which loops over it. So a long script is held twice: once as text and once as a record per line, each with its own copy of the source. Inside `Parser`, `text_` is a copied `std::string`, which adds one more copy per line. `tokenize` splits every word of a line, however many there are.

I want to keep the rule that a mistake anywhere stops the script before it starts, so I cannot simply run lines as I parse them. Instead I will parse the text twice. I will write one helper that walks the text line by line, finds each newline itself and takes a `string_view` slice for `stripComment`, then parses the line and passes the command to a callback that can stop the walk by returning false. The first pass only validates and throws away each command. The second pass runs each command as it is read and stops at the first nonzero status. Parsing is cheap next to running, so reading twice costs far less than keeping a vector of millions of commands. `parseScript` stays for callers that want the list, built on the same helper. `Parser` can hold `text_` as a const reference, since the caller's line outlives it. The manual split has to behave like `getline`. A trailing newline yields no extra line, an empty text yields none, and blank lines in the middle still count toward line numbers.

For long lines I will stop tokenizing once there is one word more than any command takes. The longest command, `until prop PATH NAME VALUE MS`, has six words, so seven are enough for the parser to see that there are too many. That cuts the work without changing which lines are rejected. I still need to check that the argument-count checks really reject on the extra word and never read a word past the cap.

For integers, `from_chars` reports `result_out_of_range` when the digits are fine but the value does not fit. I will separate that case from the rest and say the number is too large, giving the limit from `INT64_MAX`. Bad characters or trailing junk keep the "not a whole number" message.

Messages quote the command source and whatever the game threw, so both the `ScriptSyntaxError` text and the runtime report will pass through `oneLine` from the escape-controls header. The runtime side lives in `run`, which now takes a single command and builds its report through a small lambda, so the `Failure`, `ArtworkError` and plain exception branches all get the same treatment. The header has to change to the new `run` signature, and any other caller of the vector form probably needs a look.

Tests should pin down several cases. A syntax error on the last line must run nothing and return 2. A failing command must stop execution, with later commands never run. Line numbers must survive blank lines and comments. A line with a great many words must get the same rejection as one with seven. A number one past `INT64_MAX` must get the "too large" message. A command or game message that holds a newline or an escape byte must be printed on one escaped line.